The level planarity test and the level planar drawing command can exhaust memory when one connected component has very wide levels. The work grows with the square of each level's width, so a few thousand vertices on one level can need gigabytes. Such a component should be refused with a clear message that gives the number of pairs involved. Smaller components before it should still be tested, and the graph itself should not be altered.

Both commands extract each component in turn and hand it straight to `TestLevelPlanarity`. That step builds the vertex-exchange graph, which has one vertex for every pair of vertices sharing a level. Nothing checks the size first, so a component whose levels hold thousands of vertices grows without bound. The real cost is the sum over levels of n·(n−1)/2 for that component, not the vertex count. So I check this sum right after each extraction and compare it with a fixed ceiling of 25,000,000 pairs. When it is over the ceiling, a message names the pair count and the component is refused. In `OnLevelPlanarityTesting` I still checkpoint, mark the document modified and repaint, so that whatever the preparation changed stays a single undo step. In `OnDrawLevelPlanarGraph` I simply stop the loop.

The test has to sit just above the ceiling, and the arithmetic must come out exactly. I use 71 hubs on level 5 with 100 leaves each on level 6, giving 7100 leaves and 25,201,450 pairs. The hubs are chained through 70 links on level 4, which brings the total to 25,206,350. A small two-vertex component comes first, to show that earlier components are still tested without producing a message. The test expects exactly one message containing "too large for the level planarity test" and "25206350 pairs", and an unchanged element count. It then runs the draw command with a cancelled-style dialog answer and expects a single "too large" message there too.